Getting the site symmetry of a position means declaring six output variables and passing them all by reference to pxucs. Every caller repeats this. The program keeps its own Site struct, and the tests spell out all six locals. Callers want one call that returns everything together, with nothing repeated at each site.

Right now pxucs fills mult, ind, val, symbol, isym and idup through reference parameters. The magnetic analysis code works around that with a private Site struct and a site_of helper that copies the call. The moment test declares all six locals just to read idup and pass it to magcs. That boilerplate will multiply as more callers appear. I'll move the struct into the spacegroup header as SiteConstraints, with the same fields and defaults. I'll add an overload of pxucs that takes only the inputs and fills the struct by forwarding to the existing routine, so there is one implementation. The out-parameter form stays, because the Wyckoff reference test still calls it directly.

After that, site_of returns the new type, and position_dialogue and atom_lines use it. The moment test calls the overload and reads site.idup. Separately, the reference_places helper moves out of that test into the shared fixture header so other tests can use it. For pinning behaviour, the existing Wyckoff test should also check that symbol.size() is 8.